When the settings file cannot be read or written, every start-up step and dialog that touches the registry repeats the same warning on stderr. The reason also never reaches the user: a failed highlighter save only says the colours cannot be stored. The warning should appear once per run, and the reason should travel to the message the user sees.

Right now the key-creation path in TRegistry::State and the batch flush in ~TRegistry both catch ERegistryException, pass e.Message() to WarnOnStderr, and return false or simply go on. A file that stays unreadable therefore produces one stderr line per OpenKey(…, true) or CreateKey call. Callers that get false, such as SaveToRegistry in the settings dialog, have nothing to tell the user beyond a generic sentence. I keep the message where it is caught, in a function-local static, and expose it through a new LastRegistryWriteFailure() declared in this header. The stderr call becomes WarnOnStderrOnce, which remembers messages already printed. I considered making these calls throw, but OpenKey and CreateKey are meant to answer with false, and callers depend on that.

The dialog can then wrap its error with this reason. The header comment must state the scope exactly: only key creation and the batch flush set the value, it holds the last failure, and it is "" when none failed. A test should put a folder where the file belongs and repeat OpenKey and CreateKey three times. It should check that no stderr line is said twice, and that the failure text names the path and strerror(EISDIR).